The qepack tool still depends on libgcrypt for one thing: hashing its inputs to derive a reproducible payload key. The rest of the package code is moving off libgcrypt, and this file is the last holdout. The key should still be derived deterministically from SourceDateEpoch, the manifest bytes and the defines, without pulling in that library.

DerivedPayloadKey currently calls InitCipherLibrary. It joins "qepack payload key", SourceDateEpoch, the manifest bytes and each define, with a NUL byte before each part. It hashes that with gcry_md_hash_buffer using SHA-256 and copies 32 bytes into the key. InitCipherLibrary is no longer declared in PayloadCipher.h, so the call has to go.

The package already has its own digest in package/Integrity.h, and DigestOf can take the same input. The derived key is stored in the package anyway. It only needs to differ when the inputs differ; it does not need to be secret. So reusing the package digest is enough, and I don't need to bring in a separate hash. I'll add a short comment saying that.

A static_assert that TDigest is the same size as TPayloadKey guards the copy, which now runs from Digest.begin() to Digest.end(). If DigestOf is not SHA-256, keys will change from the ones produced before. That probably matters only for reproducing old builds. A test should check that identical inputs give identical keys and that changing any part changes the key.